Undoing a batch that rewrote tags in many files is slow. Each file written in place pays for its own undo record and its own flush, so the cost grows with the number of files. The wanted behaviour is that files changed in place within a batch share that record and flush. Every file should still be put back byte for byte, and the steps should still run in their original order.

Today PutTagRegion does everything for a single file. It runs the checks (v1 block validity, stale tag, making the file writable), builds a TInPlaceChange, and then writes it alone. As it stands, it wraps the change in a vector of one and records and flushes it. In the undo path, RunImageTags calls RunTagUndo once per step. A large batch therefore pays one record and one flush per file. I'll split PutTagRegion: a preparation part that either finishes the put (a failure, or an empty change) or yields an in-place change. A rebuild, where the length changes other than by whole blocks, is still made at once. Then PutTagRegions collects the in-place changes of many puts, records and flushes them together, and writes each result back into its TRegionPut.

The header needs an owning struct, with optional v1Block standing in for the pointer. The undo runner groups image steps in bounded chunks, capped by step count and by bytes. It runs them before any other kind of step so that order holds, and replans each step so changed files still fail. Tests should pin these down: mixed in-place and rebuild puts in one batch, a stale file among others, and byte-exact restoration.